In batch mode, a line that fails only writes "line <n>: <error>" to standard error and produces nothing on standard output. The output lines then stop matching the input lines, and a script that pairs them row by row gets misaligned. Every non-blank input line should produce exactly one output line. A failed line should give an empty line, or in JSON mode an object that holds the line number and the error message.

The `Fail` lambda in `RunBatch` sets `Failed`, sends the filled `kLineMessage` to `Output.Error`, and adds nothing to `Output.Text`. Successful lines each write one result line, so a failure leaves a gap and the later results shift up. Blank lines are skipped by `IsBlank` and should still produce nothing. I'll add the placeholder inside `Fail` so that every failure path gets it, rather than at each call site. A small helper in the anonymous namespace writes it: for `TResultFormat::Json` it writes `{"line":n,"error":...}` using `AppendInt` and `AppendJsonString` (which is why `TextWriting.h` has to be included), and in every format it ends with a newline. That way plain text gets an empty line and JSON gets one object per line.

The message has to go through JSON string escaping, because error text can contain quotes or backslashes. Nothing changes for the exit code or the stream-failure handling. The header comment on `RunBatch` should describe the new output. Tests should cover a mix of good, bad and blank lines in text and in JSON. They should check that the line count matches the non-blank inputs, that the placeholders sit in the right places, that a message with a quote is escaped correctly, and that stderr still gets the same message.